The editor window does not always paint every pixel it owns. With a font whose glyphs are narrower than its average character width (Noto Sans Mono, for example), a thin column of every drawn cell keeps whatever was on screen before. When the window is not a whole number of cells wide, the help and message rows do not carry their colour to the right edge either. I want every pixel of a repaint to come from the editor's palette: text, title, help and status rows, with one pane or two, whatever font is in use.

The current painting tests are weak. The selection, title and help colour test uses a 400-pixel-wide host and samples the help row only at width / 2. It never looks past the last cell and never shows a message, so neither symptom can fail it. Nothing in the file checks for stale pixels left under a repaint.

There are two causes. First, the row painter draws each glyph with TextOutW at the cell origin. The background that call paints is only as wide as the glyph's advance. The cell width comes from the font's average width, so any font whose advance is smaller leaves a strip of each cell untouched. Second, invalidate_cells builds its rectangle from right * cell_width. When a row's last cell changes, such as the help line being replaced by a message, the leftover margin to the right of the last column is never invalidated, so it keeps the old colour.

For the painter, I will draw each glyph with ExtTextOutW using ETO_OPAQUE and ETO_CLIPPED over the cell's box, with the advance fixed at the cell width. That fills the whole cell with the background and keeps wider glyphs from bleeding into the next cell, all in one call. I could instead fill the cell first and then call TextOutW, but that adds a second call per glyph and still lets wide glyphs spill over. I could also derive the cell width from the glyph advance, but that changes the layout for every font and hides the problem rather than handling fonts as they are. For invalidation, when right reaches screen->cols, I will widen the rectangle to the client's right edge, so the margin is repainted together with the row it belongs to.

To test this, the host needs a way to switch fonts, which I will add as use_font, re-measuring and re-laying out the screen. The core check fills the whole control with a colour the palette never uses (magenta) through GetDC, invalidates without erasing, captures, and counts the leftover pixels. It splits the count into bands: the title row, text rows, help/status rows, and anything below the last row, so a failure shows where the gap is. The divider row of a split counts as a status row, so the test reads pane_layout().divider_row.

The document should exercise everything at once: long lines that reach the scroll region, a title long enough to fill its row, and a selection made with Shift+Down. Then Ctrl+P splits the view and the check runs again. The window is 517 by 333, which is probably not a whole number of cells either way. I will run this with the program's default font, printing the face and metrics to help diagnosis. I will also run it with Noto Sans Mono, asserting that the face really loaded, that its advance is below its average width, and that cell_width equals that average. Those guards make sure the test actually covers the narrow-glyph case instead of passing by accident. Each run writes a PNG to the build folder so the result can be inspected by eye.

I will also extend the existing colour test. The width becomes 405, and the help row is checked at a cell and at width - 1. After show_message("Saved"), the same two points must show the message background, which pins down the invalidation fix. The new code needs cstdio for printf and utility for pair.